Linking a slot into its reading bucket's ring is slow when many entries share the same name: for each neighbour walked past, the full reading comparison runs, even when the two 20-byte name fields are identical and cannot decide the order. Equal names should be settled cheaply, with the resulting ring order unchanged.

In Link, once the head of the slot's bucket is found, I walk the ring from that head and call CompareReading on the slot's KanaName and each neighbour's, over kReadingNameChars bytes. I insert before the first neighbour where it returns 1, and move the bucket head with SetHead if that neighbour was the head. When the two name fields are byte-for-byte equal, alike names are never placed before each other, so the compare cannot succeed. Still, it runs its whole reading logic on every such step, and rings full of duplicate names pay for it over and over.

My plan is a cheap equality check in front of the comparison, with CompareReading called only when the fields differ. The width is fixed at 20 bytes, so two 8-byte loads and one 4-byte load per side, done through memcpy to stay clear of alignment trouble, OR-ed XORs, cover it. A static_assert on kReadingNameChars guards that assumption. memcmp would also work, but this keeps the check to a handful of fixed loads. This relies on CompareReading never returning 1 for identical fields, which is worth a second look. A test should link several slots with identical names, and also names that differ only in their last bytes, and confirm the ring order and bucket heads match the old behaviour.